CreateWind refuses a day/night wind ratio (Wg_Tag_Nacht) or a mean wind speed (Wg_mittel) below 0.5, but NaN or infinity get through and spoil the generated hourly wind values. Non-finite inputs should be refused with the same error messages that too-small values already get.

Today CreateWind checks `m.Wg_Tag_Nacht < 0.5f` and `m.Wg_mittel < 0.5f` and calls ui.Fehler with TextWindVerhaeltnis or TextWindMittel. Any comparison with NaN is false, so a NaN passes both checks. Positive infinity is not below 0.5 either, so it passes too. Either value then goes into the night/day split and probably fills the missing hours with NaN or infinite wind speeds. Negative infinity is already caught.

I will turn each check into an acceptance test: refuse unless the value is at least 0.5 and std::isfinite holds. Writing it as the negation of the accepted range makes NaN fall on the refusing side. isfinite also catches positive infinity. Each input keeps its own message. The comment on the declaration in the header should also mention the non-finite case. std::isfinite needs <cmath>, which I still have to check is included. Tests should pin down that NaN, positive infinity and negative infinity for each field give the matching error, that 0.5 exactly is still accepted, and that values just below 0.5 are still refused.